The soak check wrongly fails runs that show the "missing files" box. The box arrives with the program's name as its title. The expectation assumes an empty title, so every run with that fault counts as a failure. Correct runs should pass.

Today `SoakRun::Finish` builds the expected boxes. When `expectation_.missingFilesBox` is set, it expects a single entry made of an empty title, " | ", and `MissingFilesText`. It then compares that against `record.boxes`. The box has no title of its own, so the system fills in the program's name, "CommandLine". The recorded entry therefore starts with that name, and the comparison reports a box count and mismatch even when the run behaved correctly. Faults only come up in about one run of five by default. So this surfaces often but not every run. The fault rate is also becoming adjustable, which could make it show up constantly.

I'll name the title once as a constant next to the message text, with a comment explaining why it is the program's name. Then I'll build the expected entry from it. I'd rather not strip or ignore the title in the comparison, because checking it exactly still pins down which box appeared. If the program's executable name ever changes, this constant must follow, and that is worth a look. A test should plan a missing-files fault and confirm the run passes with exactly one box carrying that title.